On the key drill's on-screen keyboard, the target key (the one the learner is told to press) is drawn red, but its labels are painted like every other cap's: plain ink in the cap's ink colour, with shifted symbols and key names at a small 9-pixel size. On the red face, thin symbols such as colons, brackets and underscores are hard to make out. The target key's labels should be clearly readable against the red. A key with a shifted symbol should show both symbols no smaller than a letter label anywhere on the keyboard. Other caps should look as they do now.

Right now paintCap draws every cap the same way. It sets the pen to c.ink and picks one of three layouts. A key with a shiftLabel gets both symbols in a bold 9-pixel Arial at a left inset of 3.5, with the shifted one near the top and the key's own one near the bottom. A single-character label is bold 12 pixels, centred. Longer names are regular 9 pixels, centred with 2 pixels of side margin. The Target look passes kTarget colours and nothing else. So the one cap the learner has to read fastest gets the same thin, small text as the rest, only now set on red.

The fix changes only the target cap. I'll give paintCap a defaulted lit flag and set it only from the KeyLook::Target case. That way the Pressed, plain and crossed calls keep their current signatures and their current look. When lit is set, the labels go through a separate routine that builds the glyphs as a QPainterPath. It strokes the path first with c.border at 2.4 pixels, using round caps and joins, and then fills it with c.ink. The result is a dark ring around each glyph, so a colon or a backslash stands out from the red whatever its stroke width. I'm not simply choosing a darker ink or a bolder font: a colon stays thin at any weight, and an outline is the one thing that separates ink from ground at these sizes. Drawing text as a path also lets me stroke it, which drawText cannot do.

Sizes are the second half of the request. If the lit cap has a shifted symbol, or a single-character label, it uses the letter size, 12 pixels bold. Other labels, meaning key names, stay at 9 pixels regular. Both symbols at 12 pixels will not fit stacked at one left inset the way the 9-pixel pair does. So I'll put the shifted symbol top left, with its baseline at the face top plus the font ascent minus 1. The key's own symbol goes bottom right: right-aligned with horizontalAdvance, 3 pixels from the right edge, with its baseline 1.5 above the face bottom. The diagonal keeps the two from colliding. The two sizes also become named constants, kLetterLabelPixels and kSymbolLabelPixels, and the plain branches use them too, so the lit path and the normal path cannot drift apart.

Centring needs care. The plain cap centres with drawText and AlignCenter, but QPainterPath::addText positions glyphs by baseline. For a lit cap without a shifted symbol, I'll take tightBoundingRect of the label from QFontMetricsF. I then place the text at the face centre minus the ink rect's centre, which centres the actual ink. That needs the QFontMetricsF include. An empty label with no shifted symbol draws nothing, as before. One catch: the plain branches used to rely on a setPen(c.ink) before the branch. Since the lit branch sets its own pens and brushes, each plain branch now has to set c.ink itself. The existing p.save and p.restore around the cap keep these pen and brush changes from leaking out of it.

Long key names on a lit cap are centred without the 2-pixel side margin that the plain version applies. The 9-pixel size keeps them close to their old width, but the wider names are worth a look on screen to check they don't clip inside the cap's clip rect.

For tests, a pixel check on paintKeyPicture is the practical option. Render a target key for a letter, for a shifted symbol key such as the one with ':', and for a named key. Then assert that border-coloured pixels surround the ink pixels on the target cap and not on a plain cap. Also assert that the Pressed and ordinary looks render the same as before. A further check that the shifted and unshifted glyph boxes of the lit cap don't overlap would pin down the layout.